The player's currentImage() builds a new image generator for every frame and decodes each picture on its own, with no reuse from the previous frame. During playback this is slow work per frame. Frames should follow on from one another as playback goes on, and the pictures should stay the same as the single still frame taken at that time.

Today currentImage() works out the frame on the kFrameGrid from the current time. It returns shownImage_ when the item and the frame are unchanged. Otherwise it makes an AssetImageGenerator on the item's asset, sets it to apply the preferred track transform, sets before and after tolerances of {0, 600}, and copies the image at that time. Nothing carries over between calls, so every new frame during playback repeats the whole setup and decode.

I will keep a VideoFrameReader in reader_ and note its item in readerItem_, a weak pointer in the same style as shownItem_. I open it on the asset's path only when the item changes, then ask it for frameAt and turn the StillFrame into an image. If the reader fails to open, or gives no frame, the code falls back the way it does now: the old picture for the same item, otherwise null. The header comment needs to say that decoding goes on from the previous frame. A test should check that, for forward steps, a repeated time, a step back, a jump far ahead and a time past the end, the reader's pixels equal stillFrameOfVideo at the same time. It should also check that opening a missing file gives no reader.